The learner-words test against the real built dictionary still reads the spelling rows through the old phonetic index. The learner search now hands them out as a row store, so the test no longer matches the engine. The test also skips silently when no dictionary or REGEXP module is built in the runtime folder, which is fine for a quick local run. In the full test run, though, a missing dictionary should fail loudly and not count as a pass. The test should keep checking that the commonest plain words come first for their own spelling.

Today SpellingListsTheCommonestWordsFirstForTheirOwnSpelling takes a shared PhoneticIndex from LearnerSearch::spellingRows(). It walks rows up to rowCount(), keeps a row only when hasCaption(row) holds, headword(row) equals the row and the caption is non-empty, and collects all-lowercase ASCII captions until it has 150. The search now returns a std::shared_ptr<const quorvi::engine::RowStore>. Each row is reached through rowInTable(row), which gives a Row with a group and an index. The headword check becomes stored.group->headword(stored.index) and the caption comes from stored.caption(). The engine's own spelling search no longer checks hasCaption: it only skips a row that is not its headword's first row. I do the same here and keep the empty-caption guard, because it costs nothing. The include changes from the phonetic index header to engine/row_store.h.

The second problem is SetUp. When words.db or regexp.dll is missing from QUORVI_RUNTIME_DIR it calls GTEST_SKIP, so a broken build of the dictionary would look green in the full run. I don't want to make the fixture fail always, because developers without a built dictionary still need the suite to run. So the check reads an environment variable, QUORVI_FULL_RUN. When it is set, the fixture calls FAIL() with the runtime path; otherwise it skips as before. Putting the variable in scripts/test.sh, the full-run script the new comment names, probably still needs doing. A comment in SetUp explains the split. getenv needs <cstdlib>. FAIL() in SetUp returns early, so the working directory is never changed and TearDown has nothing to restore.

The test still pins down what it did before: the first 150 plain lowercase headwords, in table order, have the commonest words first. It now does that through the store's per-group headword mapping rather than the flat index.